A harvest run can work for a long time and only fail at the end, when it writes its output, because the output folder is missing, is not a folder, or sits on a full disk. The folder's usability should be checked up front, with the system's reason reported, and nothing left behind.

Next to ReadFileBytes and WriteFileBytes, this file has no way to ask whether a folder will take a new file. The reliable answer is to try one. I'll create a uniquely named temporary file in the folder with mkstemp, so that nothing existing is touched, and then remove it. Creating only a name is not enough: a full disk still has room for an empty file. So I write one byte and fsync it. If write does not return 1 but errno is 0, I count that as ENOSPC. Every step has to clean up. I close the file descriptor explicitly so that close errors are caught, releasing the FdCloser first so it doesn't close twice. I always unlink the file and keep the first error seen.

The caller is probably the run command, which checks its output folder before collecting. That still needs wiring; the header already has its declaration. Tests should pin several things. A writable folder passes, clears a stale error and leaves the folder empty. A missing path gives "No such file or directory". A plain file as the folder gives "Not a directory". A null error pointer must also work.